The OFD worker that speaks the device's TLV protocol is hard to reason about. It splits work across a thread per TCP channel plus its own cycle, guarded by mutexes and atomics. Each channel's lifecycle lives in loose flags, so the end of one connection can be reported more than once. The frame format is written out twice, once in the worker and once in the test device. I want the worker to run on one thread and react only to events: the device's bytes, channel signals and timers. Frame coding should be shared. Each channel should follow one clear lifecycle. Tests should be able to limit writes and control a channel's address look-up.

Today each OfdWorker channel is a TcpWorker on its own QThread, driven through the sendToTcp0 and sendToTcp1 signals. The device's bytes collect in receiveBuffer under bufferLock. Frames are cut by takeBytes and readCommand, and a cycle runs under cycleLock. waitingForVersion and paused are atomics, and onOwnThread checks which thread a call comes from. The eventwait and QElapsedTimer includes suggest the cycle waits and measures time by hand. A channel's state is spread over lost, ended and stateTag, and ended exists only so that repeated reports of the same end can be spotted. The destructor has to stop the worker, mark each channel closing, quit and wait its thread, and then delete the worker. All of that is only there so that no call lands on a deleted object.

The root of the trouble is the threading. Every piece of shared state needs a lock or an atomic, and the order of cross-thread signals decides which report of a channel's end arrives first. I want one thread and one QEventLoop. start() runs the loop until stop(). stop() may come from any thread, so stopRequested stays atomic and everything else becomes a plain member. Timing moves into QTimers owned by the worker. versionTimer handles the keep-alive, handshakeTimer repeats the version request about once a second while the device has not answered, and a single-shot frameTimer calls onFrameTimeout when a frame stays incomplete. The channels become a fixed array of two, since the protocol only ever has channel 0 and 1.

I could keep the threads and just tighten the locks. That would leave the duplicate-end problem as a matter of luck. Putting the channels on the worker's thread lets onChannelState see each state change in order.

Channel state becomes an explicit enum. Idle drops the device's data. Connecting keeps data while the look-up and connect run. Connected passes bytes both ways. Closing drains unsent bytes after the device's close, then reports RX_CONNECT_STATE 00. Lost covers a connection that ended on its own: its last bytes go out on the device's grants, then RX_CONNECT_STATE 00 follows. writeChannel and deliver replace the forwarding signals. The cases I worry about most are these: a close arriving while still Connecting, a loss during Closing, data for a channel in Idle, and stop() arriving mid-drain. In each case the device must see exactly one RX_CONNECT_STATE 00 per connection.

Frame cutting moves into a shared TlvCodec for tags, names and encoding, plus a TlvDecoder that accepts bytes in any split. Both the worker and the test TlvDevice use them, so the tag table exists once. The Tag and TlvCommand names stay as aliases so existing callers compile, and commandName and encodeFrame forward to the codec. The destructor then only needs to raise stopRequested. I still need to make sure createChannel gives the channel workers an owner so they are freed with the worker. I also need a setWriteLimit alongside setReadLimit, and a channelWorker accessor so tests can replace a channel's look-up.

Tests should pin several things down. The handshake request must repeat while the device is silent and stop once it answers. A partial frame left past the frame timeout must be handled without stalling later frames. Closing with queued data must drain before the single state-00 report. A lost connection must deliver its tail only as grants allow, and then report once. Data for an idle channel must be dropped. A small write limit must not lose or reorder bytes. Finally, stop() from another thread must end start() and emit finished().